When a direct run is asked for a flow well above the choke flow its path quotes, the solver refuses it. The resolved-element fallback still re-solves with sub-stepped spans, and each of those solves is refused again. The ten-stage turbine on nine streamlines, asked for 3 kg/s against a choke of 2.596, runs three full solves and takes 6.4 s. Such a run should solve once and end exactly as it would without the fallback.

Today the fallback block in bestXN fires whenever a run is not aborted and not answered (or solved below an open span), the fallback is wanted and set to later, the flow is given, and the case at start was kept. A direct run that diverges because the asked flow exceeds the path's choke meets all of these conditions. Sub-stepping a row's spans moves its span choke by only a few tenths of a per cent (0.3 % on the long blades at nine streamlines). So when the asked flow is clearly past the quoted G_path, no later solve can pass it. Each retry is a whole solve with its choke searches, and the first refusal is the answer anyway.

I'll add a guard, refused_far_past_choke, to that condition. It checks that the result is kDiverged, the task is direct (direct_task on cyld_VART), march_failure reports a refused element with a positive G_path, and |G_given| exceeds G_path by more than a 2 % share. The margin sits well above the observed sub-step shift, so refusals close to the choke still get the fallback. Aborted runs and inverse tasks are unaffected. A test should run the three-streamline example, which chokes near 3.17, at 3.5 and 5 kg/s. It should check that the result is 5, that no "solving again" appears on the console, and that the result, refused element, Gmax, G_path, err_text, console text and arrays all match a run made under NoResolvedFallbackScope.